Opening a skin file can exhaust memory. A small compressed skin can claim or unpack to an enormous size, and the loader keeps allocating until the process struggles or dies. Skins come from users and downloads, so a damaged or hostile file must not take the application down. Loading such a skin should stop early with a clear error saying the skin unpacks to more than the allowed size.

Today `DecompressBlock` sizes its output buffer at the larger of 32 times the input and `kBlockSize`. It then doubles that buffer every time inflate fills it, with no upper bound, so a highly compressible stream grows it without limit. Checking the size after inflation is too late, because the memory is already spent. I'll give the function a `limit` and never let the buffer grow past `limit + 1` bytes. If inflate fills that extra byte, the stream is too large. This sentinel tells "exactly at the limit" apart from "over it" without asking zlib for the total length. When that happens I call `inflateEnd` before throwing, so the zlib state isn't leaked, and report the limit in megabytes (`limit >> 20`).

The first allocation has to respect the ceiling too. So the starting size is clamped between `min(kBlockSize, ceiling)` and the ceiling. That keeps the lower bound no greater than the upper, so small limits still work. Every caller now has to pass a limit, and those call sites need updating.

Tests should cover three cases: output exactly at the limit succeeds, output one byte over throws, and a limit below `kBlockSize` works. I also need to confirm that the loop's end-of-stream exit can't accept output that exactly fills the sentinel byte.